When the driver installer re-extracts into a folder an earlier unpack left behind, clearing that folder can follow links inside it, or make writable what they point to. The folder should be cleared without ever acting through a link. If clearing fails, the install should stop and log what was left and why.

Today prepareExtractDir calls QDir(folder).removeRecursively() and ignores the result. When that hits a read-only name it retries, making the name writable first, and that retry can act on whatever a link in a leftover tree points to. The install also carries on even when the folder was not emptied. I want a removal that works from the parent's handle. It should unlink links themselves, enter folders by handle with O_NOFOLLOW, and leave each one by "..", checking device and inode against where it came from. A folder of the user's own that lacks rwx for its owner gets opened up through its own O_PATH handle via /proc/self/fd, never by name. Another user's folder stays as it is.

I'll declare a static removeTree(parent, name) on UnpackFolder, returning a QStringList of what was kept, each with a reason. I'll walk it iteratively with a level stack so that handles and stack stay the same at any depth, and sort the names so the report comes out the same each time. The caller logs up to KeptNamed entries plus a count of the rest, then fails. Tests should run it as an unprivileged user with a low file limit. They should pin that link targets stay untouched, that a locked folder of the user's own goes, that another user's stays with its reason named, and that deep trees stay within the limit.